Recruitment regime parameters are set and read through raw integer and real arrays indexed by magic column numbers, which makes tests and code hard to read and easy to get wrong. They should be reachable as named per-regime fields (function, distribution, level, SSB, exponent) so intent is clear.

Right now the test primes a stock with a second regime by writing recpari(2, 1) and recpari(2, 2) for the function and distribution codes, and recparr(2, 1), recparr(2, 2), recparr(2, 6) for level, SSB breakpoint and exponent. Nothing at these call sites says what column 6 means, and the integer/real split is a storage detail leaking into every user. I want a regime(i) accessor on the stock that returns a record with named members (function, distribution, level, ssb, exponent). I am not keeping the parallel arrays behind thin wrappers, because that would keep the magic column numbers alive inside the implementation.

Every reader of recpari/recparr probably needs to move over, including prime and the functions that pick the active regime. That still needs a look across the project. The 1-based regime index has to stay as it is, since ireg(1) = 2 refers to it. This test should still pin down that when rfun is stale (12), prime switches rfun to 1 and loads n(0) = 300 from the named level field.